Opening an HTML link (shell first, then the browser registered for ".htm") can only be reached through the static-text control's header. Other code should be able to open a link from a plain wide string without pulling in the MFC window class.

Today this header declares OpenHtmlLink(const CString&, int) next to the control class. Its definition lives in the control's source file, along with the registry helpers DefaultRegistryValue and CommandWords. It tries ShellExecuteW and, if that fails, reads the ".htm" class and its shell\open\command, splits the command before "%1" with quotes respected, appends the target as one argument, and calls StartProgram. None of that depends on the window, so I want it to live in the markup module and take a std::wstring_view. The CString parameter ties callers to the MFC-style string type.

This header then stops declaring it. It includes a narrower markup header, probably one that carries only the run, style, colour and link-area types the control needs, so HtmlMarkup.h can grow the opener without dragging it into every control user. The control's OnClicked and the tests include HtmlMarkup.h and pass std::wstring_view(target). The existing test must keep its behaviour: the shell is tried first, then the browser gets the target as one argument, and an empty ".htm" default returns FALSE after only the shell attempt.